When a paste mixes lines that hold one value with lines that hold several, it is read as a list. Every value then becomes its own row, so the rows no longer line up with the lines of the column the user copied, and nothing tells them. A paste of tab-separated cells is also read as a list, when it is really a table. A mixed paste should not be converted until the user says whether it is a list or a column. A tab-separated table should be offered column by column, the way a file's columns are.

Today `paste_reading` walks the paste line by line. It ends a line at LF, CR LF or a lone CR and asks `holds_one_value` about each one. The first line that fails makes the whole paste `kList`. So one stray line such as "4282 4283" in a column of single values flips everything to tokens, and every row after it shifts without a word. A tab or semicolon also counts as "more than one value", so a spreadsheet table is read as a list too. I don't want to tune `holds_one_value` further, because no rule for single lines can settle a mixed paste. Only the user knows which reading they meant.

I'll move the shape detection to `batch::paste_layout` in the batch layer and drop `holds_one_value`, `paste_reading` and the local token counting here. `convert_paste` gains a `PasteChoice` argument that defaults to `kNone`. A mixed paste with no choice comes back as `kAsk` and is not converted. A tabbed paste comes back as `kTable`, so the caller can offer its columns. The result carries `first_one` and `first_several`, the first lines (counted from 1) holding one value and several values, so the prompt can point at them. It also carries `quoted_breaks`, which tells the user that a quoted cell with a line break was read as one line. The choice applies only to a mixed paste. A plain column stays `kLines` and a table stays `kTable` whatever was chosen.

Callers of `paste_reading` and `holds_one_value` need a look, and the UI has to handle the `kAsk` and `kTable` readings. Tests should pin down the mixed case: `kAsk` with first_one 1 and first_several 3, and empty rows. They should check that `kColumn` and `kList` give exactly what `convert_lines` and `convert_list` give, and that a choice leaves a plain column or table unchanged.